Several test files each define their own fake clock: a small Clock subclass that returns a time the test sets. The copies differ only in their starting time. I want one shared test clock that every test uses, so the fake exists once and cannot drift between files.

In this test, the anonymous namespace holds a SteppedClock. It derives from Clock, has a public QDateTime time with no initial value, and now() returns that time. The fixture keeps one as m_clock. The other copies are FakeClock or SteppedClock and differ only in the starting time they put in the member. A shared clock in a test header replaces them all: the other tests pass their start time to its constructor, and this one constructs it with no arguments. An alternative is a base class that each file still subclasses, but that keeps the boilerplate the cleanup is meant to remove.

Because this fixture starts with no time, the shared clock must allow default construction. Whatever the tests here do with m_clock.time further down, probably setting or advancing it before the app reads the clock, must work unchanged. So the shared class most likely needs the same public time member, and I need to check that. The anonymous namespace becomes empty; it is harmless, and I leave it. I add the header include. No new test is needed: the existing cases that check logging and reconnection, and depend on the time read from the clock, must still pass exactly as before.